When a score imported from GABC with NABC is exported again, the NABC written is always the table's glyph for each neume, on a single NABC line. What the score said is lost. That includes modifiers the table's glyph lacks, second and later NABC lines, and one descriptor that covered several neumes. Export should write back the NABC each neume kept from import, as long as it still names the neume's type and forms. It should keep the score's extra NABC lines and its shared descriptors, and warn when kept NABC had to give way to the table's glyph.

Today exportGabc writes "nabc-lines: 1" in the header. For every neume it appends "pitches|glyph", where the glyph comes from nabcGlyph: the table's form for the type, picked by detail, liquescence or quilisma. A neume whose NABC came from an imported score has that text kept, and nabcKeptOf can give it back. Export never looks at it, so a round trip replaces the score's own NABC with the table's view of it. The glyph logic also lives only here, but import needs the same answer to decide what to keep. I want it in one shared place as tableGlyphOf, and nabcGlyph and isDetailCode go from this file.

Kept NABC can be stale, because the user may have changed the neume's type after import. So before writing it I read it back with readNabcSnippet, which now fills an NabcHeads. If the first head has a type, its type, liquescent and quilisma must match the neume. If they do not, I use the table's glyph and count the case for one warning at the end. If the kept text reads to no type at all, it says nothing against the neume and I keep it. headImportReads changes the same way. It used to accept the snippet only when it gave exactly one head. Now it takes the first head whenever that head has a type, and falls back to inferNeumeHead otherwise.

Extra lines come first. Before writing the header I scan all neumes for the most extra lines any of them keeps, capped at 8, and write 1 plus that. Every group of notes then needs that many NABC parts, so a neume with fewer lines gets "/" for each missing one. An empty glyph is "/" as before, since gregorio rejects an empty NABC part.

Shared descriptors need the text to be written after the notes, not right after each neume. A neume whose kept NABC is marked continues is joined to the group before it only when that group is still open. A group is open only if it began with a neume carrying kept, non-continuing NABC, and it closes at the end of the syllable. So I hold the group's NABC pending. I flush it as "|" plus the text before the "|/" that starts the next group, and once more at the end of the syllable. A continuing neume writes its pitches with no separator. An empty pitch list for it stays empty rather than becoming "/". Across the join, a hollow change still needs "!" even at the neume's first note, because Gregorio would otherwise hollow the whole glyph.

The derived neume, meaning what import makes of the output, must match what import will keep, or keptFor writes redundant comment data. A continuing neume takes the group's next head from the heads read off the group's descriptor, and falls back to inference when that head is missing or untyped. It also carries a continues marker in its intervals under kNabcKeptIntervalKind. A group leader carries the written text and its extra lines. It carries them only when there are extra lines or when the written glyph differs from the table's glyph for the derived neume, since otherwise import would keep nothing.

Tests should pin down several things. An imported two-line score must export with "nabc-lines: 2" and its second line intact, with "/" filling in for neumes that kept fewer lines. A punctis descriptor spanning several neumes must come out once, after the last of their notes. Kept NABC must be dropped, with the warning counted, once the neume's type changes. An export followed by an import must give the same neumes and write no comment data for NABC that matches the table.